In the screen layout tests, the two tables of expected button faces are named kGameColumn and kHomeColumn. Each one actually lists button indices paired with the face expected at each screen position, not a column object, so the names read as if they described layout containers. That makes the ColumnsShowTheirFacesInOrderWithoutGaps test harder to follow, especially where the tables are passed to expectColumn next to the real menu objects. The tables should be renamed so their names say they hold the expected faces of the in-game and home screens. Test behaviour must not change.

The test file declares two constant vectors of (button index, PlacedFace) pairs. The first covers the in-game menu, at x 80 from y 140 downward. The second covers the home screen, at x 450 from y 280 downward. ColumnsShowTheirFacesInOrderWithoutGaps loops over each table. For every candidate hidden index it sets the matching Buttons entries' Visible flags, calls frame(), and hands the table to expectColumn. It then resets visibility from the same table and finally checks the home table with both screens shown. The tables are only data: the faces expected at fixed positions in one column. Yet the names kGameColumn and kHomeColumn suggest they are the columns themselves. Read beside GameMenu and HomeScreen, and inside calls to expectColumn, that is confusing.

I'll rename them to kInGameFaces and kHomeFaces. "InGame" matches the comment's wording, "the in-game column", and "Faces" matches the PlacedFace element type and the faceAt helper the test already uses. I considered renaming expectColumn too, but that helper really does check a whole column, so its name stays accurate. Putting the word "Expected" into the table names would make every call site longer without adding much, since these are test constants that exist only as expectations.

The rename has to reach every use. That covers the declarations and, in the in-game part, the loop that sets visibility per hidden index, the expectColumn call, and the reset loop after the check of faces at y 140 and y 180. In the home part it covers the visibility loop and the expectColumn call. It also covers the final block where all home buttons are made visible and the home table is checked with GameMenu visible too. Other tests in this file may refer to these constants as well. I need to search the file for any leftover kGameColumn or kHomeColumn, because a missed use would fail to compile rather than fail quietly. Whether any shared header or another test file uses the names still needs a look, though they are probably local to this file.

Nothing about the tables' contents, the hidden-index lists, or the assertions should move. The coordinates and face numbers stay exactly as they are, so the existing test keeps pinning down the same behaviour. No new test is needed. A clean build plus this test passing unchanged is enough to confirm that the rename is purely cosmetic.